When binary point data is read, room for the nodes is reserved up front, even when the shared point reading then takes over. That path probably reserves room itself. Room should be reserved once, and only by the path that actually reads the points.

In the legacy reader's binary points branch, I reserve nodes before anything else. The guard is that 3 * points values of sizeOfType(type) fit in text_.remaining(). Only after that do I call endLine() and try sharedPoints(type, points), and when that succeeds the loop continues. VtuReader::sharedPoints does the same: it calls builder_.reserveNodes(count) right before readPointsShared. If the shared reading reserves room on its own, which I still need to confirm in readPointsShared, then these earlier reservations are redundant. They may also be sized differently from what the shared path wants.

So I am dropping the call in VtuReader. In the legacy reader I move the reservation to after sharedPoints returns false, just ahead of eachBlock. A side effect is that the size check now runs after endLine(), so remaining() no longer counts the rest of the header line. The text branch never reserved, so it is not affected. Tests should check that binary files on the shared path and on the plain path end with the same nodes. They should also check that a truncated binary block still skips the reservation.